The event detection dock for a current channel shows the dwell (open) times and amplitudes of the events it finds, each as a histogram with Gaussian fits, plus an amplitude-against-dwell scatter. It says nothing about the closed times between events. In kinetic analysis of single channels, the open and closed time distributions are usually fitted with one or two exponentials to get time constants and their relative weights, and the dock cannot do that. I want a histogram of the closed times in the dock. I want to be able to fit one or two exponentials, as I choose, to both the open-time and closed-time histograms. The fits should respect the region of interest when fits are limited to it, and they should appear in the export.

Right now EventDetectionWidget has three plots: dwellHistogramPlot, amplitudeHistogramPlot and the eventsPlot scatter. It has two GaussianDataFitters, timeFitter and currentFitter. Their results go through addFit into the fits vector and the fit table. The closed times are not shown anywhere. The record side probably needs a closedHistogram on EventDetectionRecord, built from the end of one event to the start of the next. By the test's cases, a short rejected event ends a closed time, but a long rejected event leaves the next one unknown. Past a certain length the bins widen, so the widget should take binWidth from the histogram and not assume a fixed value.

In the widget I add a closedHistogramPlot with its own HistogramCurve, closedBars. I expose it as closedPlot() so tests can reach it the same way they reach the other plots. For the exponential fits I add two ExponentialDataFitters, openFitter on the dwell histogram and closedFitter on the closed one. A QSpinBox, components, lets the user pick one or two exponentials. An exponentialFit button beside it starts both fits, through onExponentialFit, with onOpenFitted and onClosedFitted receiving the models. The Gaussian fit already has its own button and override, onGaussianFit. Folding the exponential fit into that path would confuse the two model types, so I keep them separate but share the plumbing.

The Gaussian path probably draws its curve and loads its bins inline. Rather than duplicate that, I factor out two helpers. drawFit takes any DataFitter and IFitModel and returns false before a fit exists. loadBins fills a fitter from an EventHistogram and keeps only the bins between the plot's cursors when fits are limited to the region of interest. addFit and the new addExponentialFit can then both use drawFit. The Gaussian loading should switch to loadBins too, so both kinds of fit treat the cursors the same way. fitting() reports whether either kind of fit is running, so buttons can be disabled and a new result can wait.

ExponentialFitModel carries a components count, amplitudes and time constants. Its weight(i) is amplitude times tau over the sum of those products, which is what a user wants to read. The fits table and export need the title, the taus and the weights. I keep exponentialFits as a list of title and model pairs for the export, next to the drawn curves in fits, and clear the list whenever a new result clears fits.

There are edge cases. A record with no events still has closed times, as the "nothing in the window" case shows, so the closed plot can have counts while the dwell plot is empty. An empty histogram, or a region of interest that holds no bins, must not start a fit. Changing the components box mid-fit should not disturb a fit already running, which fitting() should guard. The header's class comment has to describe the new plot and fits, and the includes need utility for std::pair and forward declarations for DataFitter, ExponentialDataFitter and QSpinBox.

For tests, the fitter already has a check on synthetic one- and two-component data, within 2 % on tau and 0.02 on weight. The record test pins the closed-time binning, including the wider bins for long gaps. For the widget, I want a test that a result fills closedPlot and that the exponential button draws a curve on both histograms. It should also check that fitCount grows accordingly, that the export lists both fits with the chosen number of components, and that cursors limit the bins the fit uses.